Font-name matching is case-insensitive in more than one place, and each place carries its own private helper built on std::tolower. The glyph code checks for "Marlett", and the font code picks a family such as Courier New or Times New Roman. Those helpers can drift apart and depend on locale-sensitive character functions. Font names should compare ASCII-case-insensitively everywhere with one consistent rule.

Right now glyphForSymbol relies on a local equalsIgnoreCase. It compares lengths first and then applies std::tolower to each character pair. In the font file, familyOf builds a lowercased copy of the whole name with its own lower() and then compares that copy against each mono family name and against "times new roman". These are two helpers doing the same job differently, and std::tolower can depend on the C locale. I'd rather have one ASCII-only comparison in a shared runtime header and call it from both places. It also saves familyOf from allocating a string just to compare it.

With that in place, both local helpers and their <cctype> includes go, and the callers use asciiEqualsNoCase instead. Other files probably have similar helpers that still need a look. Tests should cover these cases:
- "marlett" and "MARLETT" both yield glyphs.
- "Marlet" yields nothing.
- "COURIER NEW" maps to Mono, and "Times New Roman" maps to Serif.
- Names containing non-ASCII bytes are not matched case-insensitively.